Creating a number expression writes the measure record twice. Placing the expression already marks its measure as having expressions, and then the number creator loads the same measure, sets the same flag and saves it again. That second save writes the measure unchanged, and a refusal at that point is reported as a failed save even though the expression was placed. The measure should be written at most once, only when it actually needs the flag. A refused write should still be reported. The file should also build cleanly when combined with sibling sources.

Right now `CreateNumberExpression` first calls `SaveNewInCell` on the cell. That call loads the measure and sets `SetHasExpressions(true)` on it. Then `CreateNumberExpression` builds its own `FCMeasure`, loads the same measure number, sets the same flag and calls `Save`. If that save fails, it sets `mSaveFailed`. This runs even when `SaveNewInCell` itself failed.

`SaveNewInCell` is being tightened alongside this. It will only set and save the flag when `GetHasExpressions` is false, and it will return false if that save is refused. With that in place, the second load-and-save here adds nothing. At best it rewrites an unchanged record. At worst it reports a failure that does not concern the expression at all.

The cleanest fix is to rely on `SaveNewInCell` as the single owner of the flag and let its return value drive `mSaveFailed`. I considered keeping a guarded second save here using `GetHasExpressions`, but that would only duplicate the check `SaveNewInCell` now performs. Once the block goes, nothing in this file uses `FCMeasure`, so the `fcmeasure.h` include goes too. I'll leave a short comment explaining why no extra marking happens here.

I'll also rename the file-local `kCategoryIDBits` to `kNumberCategoryIDBits`. The sibling sources are renaming their anonymous-namespace constants in the same way, probably so the names cannot collide if translation units are ever compiled together. Its two uses in `FindEqualDefinition` need updating, and the value 0x3FFF stays the same.

A test should create a number in a measure that already has expressions and confirm the measure is not saved. It should create one in an unflagged measure and confirm exactly one save that sets the flag. It should also make that save refuse and confirm `mSaveFailed` ends up set.